The music shop reaches Twitter and Friendnet through its own narrowed sharing interface. The shell has to implement that interface with a separate set of adapters and relays, even though the live show screen already talks to the same two services directly. So there are two parallel paths to the same services, with different rules about who keeps whom alive. Sharing behaviour can drift between the two screens. I want the shop to share songs and ask its first-post questions the same way the live show does, and the extra shop-only sharing layer to go away.

Today, `KVTInstallShellSharing` registers three things: content sharing, timeline sharing and, through `KVTSetShopSharingFactory`, a pair of shop adapters. `ShopTwitter` wraps a `KVTTwitterService`. It copies the raw `KVTSharingSong*` the shop hands it into a shared pointer and keeps the shop's delegate weakly behind a mutex. In `make()` it sets itself as the service's delegate. `ShopFriendnet` wraps a `KVTFriendnetService` and puts a `ShopFriendnetResults` in front as the service delegate. That object keeps the shop's delegate strongly, behind a mutex, because the shop may clear itself while handling a callback. On top of this, the shop screen has its own `FriendnetRelay` that holds the screen weakly. So a Friendnet answer to the shop passes through two forwarding objects, each with a different lifetime rule.

The live show does none of this. It creates the two services with `KVTTwitterService::create()` and `KVTFriendnetService::create()` and has had its own relay. Both screens run the same first-auto-post question flow, and the shop's `purchase` spells it out again by hand. I am moving both screens onto one helper, `KVTShareQuestions`. It is built from the two real services plus the screen as a `KVTShareQuestionsScreen`, and it attaches or detaches each service's delegate on request. Once the shop holds real services, nothing uses the shop sharing interface. Its shell implementation, the factory registration, and the `<mutex>` and `kvt_shop_sharing.h` includes can all go from this file.

I could keep the shop interface and have the helper work through it. But the helper takes the concrete services, and keeping the interface would preserve exactly the duplication I am removing. I would rather delete it outright. After that, any remaining caller of `KVTMakeShopTwitterSharing` or `KVTMakeShopFriendnetSharing` would find no factory installed. I still need to search for callers. Probably only the shop screen and its tests use them, and I would also like to remove the content-side header itself if nothing else includes it.

Lifetime is the part I need to be careful about. `ShopFriendnetResults` deliberately held the shop strongly for the length of a call, so the shop could drop its delegate from inside a handler without being destroyed mid-call. The helper's `setFriendnetDelegate(false)` must tolerate being called from inside a Friendnet callback in the same way. The live show's destructor already detaches the Friendnet service's delegate, because the Friendnet service can outlive the screen in a login handler. The shop's `purchase` detaches both delegates before it looks up the selected song, and returns early if there is none. That ordering has to stay, so a stale answer from an earlier purchase never reaches a new one. The adapters also turned a null song into a null shared pointer; with the adapters gone, the helper or the services must accept that.

The shop tests currently build `FakeTwitter`, `FakeFriendnet` and a `SharingLog` against the interface that disappears, so those fakes go. The tests will instead drive the screen against the real services through the shared test kit. The shop screen's `viewDidLoad` and its purchase flow change to use the helper, matching the live show.

A test should cover the purchase path. With the first-auto-post flag set, tapping buy asks the question. Answering yes turns on automatic posting and shares the tapped song exactly once, with the delegate attached. Answering no shares nothing and leaves automatic posting off. A Friendnet share result should reach the shop. Releasing the shop while a Friendnet login is still pending must not call back into a destroyed screen.